In the multipole excitation, whether a supra lens on the next row is of the same kind is decided only after that row's work columns have been reset to zero. The kind match should rest on the element's type code as it was on arrival, so matching supra lenses are handled dependably.

Right now `multipole_excitation` looks at row `iz + 1` and calls `s.type_at(next)` twice. The first call is in the guard that checks `supra == 1`. Columns 5 to `kColumns` of that row are then zeroed. Only after that does the second call compare `type` against `kind`. I have not confirmed that `type_at` reads nothing but column 1, and nearby code elsewhere now goes to `code_class(s.p(iz, 1))` directly. So the clean way is to decode the `TypeCode` once into `on_top`, before the clear, and use that same value for both the supra test and the kind test. Adding a second fetch would keep the ordering problem.

The `next > kRows` test still short-circuits before the row is touched, so nothing reads past the table. The supra value check stays in the same place relative to the reset. A non-supra row therefore returns without being cleared, and a supra row of a different kind is still cleared before returning. A test should check both paths. A same-kind supra row should reach `lens_strengths`. A different-kind supra row should return `m` with columns 5 and up zeroed.